When a device's answer to a read does not actually hold what was asked for, it is treated as empty or accepted today. An empty object-list answer browses as "[]" instead of failing. Answers naming the wrong object, device or property, or carrying an error, should fail the read with a clear message and not pass as data.

In this tshark test, the device gives no answer with an object list, and browse_objects comes back as "[]". That hides the problem. The client cannot tell a device with no objects from a device that never returned its list. The same lax handling affects other reads. An error inside the ACK browses as "[]". Results for another object are taken as the requested one's, and an answer for another trend log is accepted. The fix is to check that each answer names the object and property that were asked for, and to fail otherwise.

This test now expects "error: Read failed: Object list: No answer for object-list". The call must still fail, but the request has to go out so tshark can decode it. That is why I am changing the expectation here and not dropping the call. The other commands keep their expectations.

Other tests need updating too. In the object-list tests, segmentation and apdu-too-long errors inside the ACK must still fall back to reading by index. Other errors and misnamed indexes must make the browse fail.